Informix DATETIME values whose qualifier leaves out some fields, such as YEAR TO MONTH or MONTH TO DAY, do not arrive as complete timestamps. They should arrive whole, filled in the way EXTEND to YEAR TO FRACTION fills them. A day the month lacks, such as 29 February in a non-leap year, should fail the copy and not produce a bad date.

Today decodeDateTime takes an ifx::DTime and returns a TimeStamp directly. The return type leaves no way to report that a value cannot be made whole. A qualifier without a day, or without a year, has to be completed from somewhere. The runtime's own EXTEND fills the fields before the first one from the local clock, so a missing year becomes this year. It fills the fields after the last one with 1 for MONTH and DAY and 0 for the clock. I want the driver to match that, so copies agree with what the server itself would show.

That completion can give an impossible date, like MONTH TO DAY '02-29' in a year without a leap day. So I am changing the signature to return bool, with the TimeStamp as an out parameter, and returning false in that case. Every caller needs a look so it turns false into an error. The copy tool's test expects -1267, along with the row and column. Tests should pin down the filled fields and both the leap-year and non-leap-year outcomes.